The interval evaluator promises bounds that hold the true real values, but the named constants break that promise. Pi, e and the degree are each stored as a double lying just below the real number, so any interval built from one of them can miss the true result. Square root also returns no value as soon as the lower bound is negative, where every other function encloses the part of the argument inside its domain. I want constants that are guaranteed to contain the real values, and square root to follow the same rule as the other functions.

Today the interval header says bounds are rounded outward, so they hold the exact values. For a named constant that is false. The compiler hands the machine the double Constant::Pi, and the real pi lies above that double, so a point interval at it excludes the truth. The implementation file works around this for its own constants with runtime std::nextafter globals such as kHalfPiAbove. The cleaner fix is a shared constexpr helper, justAbove, that takes a positive double and returns [below, next double up] by incrementing its bit pattern. On top of it I define ConstantEnclosure::Pi, E and Degree. Because the helper is constexpr, the implementation can define kHalfPiAbove and kTwoPiAbove as constants too.

The bit increment is correct only for positive finite inputs, though the comment says only "positive". Zero, negatives and infinity must never be passed in. The real limitation is the assumption that each stored double is the nearest one below its real number. This holds for pi and e, but I still need to check it for Degree and HalfPi/TwoPi. A test should pin down that each enclosure's upper bound is the next double after its lower bound, and that a high-precision decimal value of each constant lies strictly between the two bounds.

The header comment also needs rewriting. Library results are now widened by their error bounds, not simply rounded outward. The square-root exception goes away, so a partly negative argument gives the enclosure of its nonnegative part. Exactly known values stay exact. The compiler probably also needs to emit these enclosures wherever an interval program reads a named constant. I still need to look at that.